The EZW passes of the fast decoder read significance flags only eight at a time. On CPUs with AVX2 and fast BMI2 they could read many more per step and decode faster. The wider scan should be picked at start-up where the CPU supports it and fall back to the current scan everywhere else. Tests and benchmarks must be able to choose and compare either scan, and both must still match the reference decoder exactly.

Today this file chooses a KernelSet once at start-up through best_available() and lets callers override it with select_kernel_set, and kernel_set_name reports the choice. Nothing like that exists for the EZW flag scan, so the eight-flag loop in the decoder is the only path. I want a second, independent switch in the same style: a start-up default, an availability check, a setter and a name, so that the decoder, benchmarks and tests can read it. I keep it separate from KernelSet on purpose. Availability depends on BMI2 as well as AVX2, and pdep/pext run in microcode on AMD families 15h and 17h. On those chips AVX2 is present but the wide scan would probably be slower. So cpu_has_fast_bmi2 checks for avx2, bmi2 and popcnt, then excludes amdfam15h and amdfam17h. Off x86-64 GCC/Clang it returns false.

select_ezw_scan falls back to plain when the requested scan is not available, so a test or benchmark cannot force an illegal path on an unsupported CPU. The switch needs declarations in the header and a RAII-style scoped setter for tests. The wide scan lives in its own AVX2 source, and the shared tree helpers move into an internal header. Tests should run every available scan against the reference bit for bit, and should check that start-up picks the wide scan where it is available.